Strong mode only keeps a per-site salt from run to run. The strong PHP guards also need a site identifier and a secret that stay stable across runs, or every remembered login ends. These keys should be drawn once when missing and then kept. Files from older versions that hold only the salt should gain the missing keys.

Today the header declares ensureStrongSalt. It does nothing unless strong mode is on, draws kStrongSaltSize bytes when the kept salt is not that size, and returns whether it drew one so the caller can save it. The strong PHP guards now need two more per-site values, PhpSiteId and PhpSecret, with the same lifetime as the salt. A separate function for each key would push three "was anything drawn" checks onto every caller. So I am replacing it with ensureSiteKeys: a single pass over the salt, site id and secret that redraws any key whose size is wrong and reports whether at least one was drawn. The comment has to say this too.

Edge cases: compatible mode draws nothing. A second call keeps the existing keys. A file with the salt but an empty or short secret keeps its salt and gets the PHP keys. Callers need renaming too, and probably keepStrongSalt has to become a way to save all the keys. The test should check each of these cases and the sizes of the drawn keys.